When a stop signal arrives, such as Ctrl+C, during triangulation, the program keeps splitting every remaining face that does not fan exactly. With thousands of faces whose edges cross many times, that can take a long while. After a stop, the program should finish within moments.

Count takes each face and checks FansExactly. A face that fans only adds 3 × (count − 2) indices and returns. Every other face goes through the full splitting work, and for a face whose edges cross many times that work is slow. Nothing in this path looks at a stop request, so a large mesh keeps the program busy long after the user asks it to end. The cheapest fix that keeps the output well-formed is to treat every face after the stop as if it fanned. Count already has a fan branch that adds a consistent index count, and the emit side probably handles a face with nothing kept the same way.

I'll check win32::StopSignalCame only for faces that fail FansExactly, which is where the cost is. I'll keep the result in a member, stopped_, so that once it turns true it stays true and later faces skip the call.

Things I still need to confirm:
- StopSignalCame is really just a cheap read of a flag.
- The emit pass works from what Count recorded, so a face fanned after a stop does not expect kept triangles.

A test should raise the signal partway through a mesh. It should then check that the remaining faces produce fan index counts and that the output stays consistent.